When the engine refuses to give a node's mean, standard deviation, per-slice mean and deviation, or sample histogram, and writes nothing to its log, the Java caller gets an exception that names only the failed operation and its status code. That does not tell them what to fix. They may need to update beliefs first, pick a node that has statistics, use a node in the plate, or give a valid histogram range or bin count. These refusals should carry a plain sentence that names the node, and the range or bin count where that is the cause. Users should not have to decode engine status codes.

Today ReadValueStatistic, ReadTemporalMeanStdDev and the getNodeSampleHistogram entry point pass the engine's status straight to CallWithLog or CallLog::Check. If the engine has logged a reason, the exception carries it. If the log is empty, all the caller gets is the operation name ("GetTemporalMeanStdDev", "GetHistogram", or whatever the statistic reader is called under) and a bare status. Other entry points, such as evidence setting, equation constants and temporal queries, are getting a status-to-text callback for this case. These readers should follow the same pattern so the binding reads the same everywhere. I still need to check that CallWithLog and Check in glue accept that callback and treat an empty string as "no text of my own", so the old message stays as the fallback.

The statuses mean different things per operation, so the texts have to be chosen per call site, not in one shared table. For the statistics, ZUN_INVALID_VALUE means the value is stale, so the text says to update the beliefs. ZUN_NO_ITEM means there are neither intervals nor point values to take a mean from. ZUN_OUT_OF_RANGE on the temporal read means the value holds no per-slice results, which again points at updating beliefs. ZUN_WRONG_NODE_TYPE is the subtle one. For the per-slice read, a node outside the plate that does have outcomes should be told it is not in the plate. Otherwise the node simply has no mean or deviation, and NodeWithTypeText gives that text. I keep one function for both readers, but the scalar reader overrides the wrong-type case with the generic sentence. A plain mean never asks for slices, so "not in the plate" would mislead there.

The histogram has its own meanings. ZUN_INVALID_VALUE means the value holds no samples, either because it is invalid or because it is discretized. ZUN_OUT_OF_RANGE means low is not below high, so the text quotes both ends through NumberText. ZUN_NO_ITEM means fewer than two bins, so the text quotes binCount. I build these inline in a lambda because they need low, high and binCount, which only the entry point has. The node name is resolved through QuotedNode only when the callback actually runs, so the success path does no extra work.

Edge cases: any status I do not recognise returns an empty string, so it probably falls back to the existing operation-and-status message and never gets a made-up explanation. When the engine did log something, that log should still win; the new text is only for the silent case. The wrong-type branch calls GetDefinition()->GetNumberOfOutcomes(). The node has already passed ValidateNodeHandle, so the definition should be there, but that is worth confirming.

Other work: this file needs the shared header of refusal helpers, which presumably provides QuotedId, QuotedNode, NodeWithTypeText and NumberText. The sibling evidence, equation and temporal files include the same header.

Tests should check each mapped status for each operation. A stale value on mean and on temporal mean should give the update-beliefs text. A node without statistics should give the wrong-type text, and for the temporal read a non-plate node with outcomes should give the plate text, while the plain mean for that same node should give the generic text. A histogram with low not below high should quote both numbers, one with fewer than two bins should quote the count, and a discretized value should give the no-samples text. Finally, a case where the engine does log should still surface the engine's message unchanged.